Test helpers carry their own wall-clock give-up limits (20 s here, 120 s and 5 s elsewhere). On a loaded machine these fire before the worker gets there, and the test fails for the wrong reason. The refiner helper should wait as long as it takes and leave hangs to ctest's per-test time limit.

RefineAndStop starts Refine on a worker thread and sets a 20-second deadline. It first yields while the refiner is still StatusIdle, because Refine clears the stop flag as it begins. It then sleeps in 1 ms steps until `ready()` answers true. Both loops also end when the deadline passes. On a slow runner that can stop the refiner before `ready` holds, so the timing the test measures means nothing. It is the same kind of wall-clock guard I am taking out of the solver, window, crash-victim and probe helpers.

I drop the deadline and let ctest's time limit end a real hang. Dropping it alone is not enough, though. If the refiner finishes before `ready` ever turns true, the second loop would spin forever. So that loop also ends once the status is no longer StatusRunning, which matches what SolveAndStop does with its status check. The idle loop needs no such exit, since Refine leaves StatusIdle as it starts. The comment should say the stop also comes when the refiner has ended, and that ctest ends one that never gets there. Existing tests should still pass, and a refiner that finishes early must return promptly rather than hang.